The exception box's message text (full box, plain boxes, frozen case) is decided inside the box class, so it cannot be unit tested without building a box. I want that logic covered by tests for each box form, with the same resulting text as today.

Today TExceptionBox::MessageText branches on the plain_ flag. A plain, non-frozen box shows the exception message after AddSentenceBreaks. A plain, frozen box shows FrozenMsg as the record delivers it, already expanded. A full box runs ExpandPlaceholders on ExceptMsg or FrozenMsg, with the exception class, an empty bug report and the broken message. All of this reads from the record and the member flag, so a test would need a live record and box. I am moving the decision into a free function beside AddSentenceBreaks in the texts code. It takes the box form, the frozen state, the setting string, the class, the raw message and the module. The member function then only gathers the record's values and passes form_.

Keying on the BoxForm value, with any form other than kFormFull counting as plain, keeps the plain details form on the plain path. The function's header comment has to describe each form's result. Tests should cover four cases: a full box expanding %exceptClass% and %exceptMsg% with the report placeholder dropped, a frozen full box turning %LF% into CR LF, a plain box ignoring the setting and returning the broken message, and a plain details box that is frozen returning the setting unchanged.